The sentence describing an upcoming clock change is vague when the change falls on the zone's current day. It can say "(today)", and it shows no mixed hours-and-minutes form like "in 2 h 30 min". On the day itself, users should see exactly how long remains.

Today the contract for ChangeSentence counts the distance from `now` in the zone's calendar days, giving "(today)", "(tomorrow)" or "(in 3 days)". It switches to hours and minutes only when the change is less than a day away and still today. "(today)" therefore stays in the wording, and the examples never show a combined form such as hours plus minutes. I want the zone's present day to always report the time left: "(in 5 h)", "(in 2 h 30 min)", "(in 40 min)". Later days keep "(tomorrow)" and "(in N days)". I round up, so a change a few seconds away reads "in 1 min" rather than zero, and a partial hour never looks sooner than it is.

The day test stays in the zone's calendar, not a 24-hour window. The implementation has to match this comment, so it probably needs a look to drop the "(today)" branch and build the combined form. Tests should cover:
- a same-day change with whole hours
- hours plus minutes
- minutes only
- rounding up of leftover seconds
- the step to "(tomorrow)" just past the zone's midnight